The picture set's three montages (ABCD, Pltscombo, Combined) are made by running an outside image tool on the files just written. This is fragile. A tool that writes nothing but exits with status 0 makes the code believe the ABCD montage exists, so it deletes the five source pictures for good. The tool can also read an unusual output directory name as something other than a plain name. The montages should be built inside the program from the pictures it has just drawn. Separately, the program needs a full list of every picture and montage file name it writes, so it can recognise an earlier run's outputs in the output directory.

Today `MakeGraphics` draws the four opening kinds and then the `rest` list through `DrawAndWrite`, with the distance map reused after the first membrane picture. It then calls `Montage` three times, each with its own literal list of part formats and a target format. If the ABCD montage reports success, it unlinks the ARF, AA, BB, CC and DD files, because those pictures live on only inside that montage. That unlink decision rests entirely on `Montage`'s return value. When the montage step trusts an outside tool's exit status, a do-nothing tool such as /bin/true reports success and the five sources are lost. The montage part lists also exist only as literals inside this function, so nothing else can ask which files a picture set produces.

I plan to have the montage code join pixels it already holds rather than run a tool on files. The natural place to capture those pixels is `DrawAndWrite`, right after `Render` and `WritePng`, while the buffer still holds the picture. I'll add a `keep` flag: when it is set and the format belongs to some montage, the function calls `KeepForMontage(format)`. `MakeGraphics` passes true for every kind. `MakePNGFile` passes false, because a lone picture has no montage to feed and shouldn't leave pixels lying around. Reading the PNGs back from disk would also work, but it means decoding files just written and still depends on those files. Keeping the buffer at render time avoids both.

To test membership, the three montages should stop being literals. They become a `kMontages` table of target plus ordered parts, with `IsMontagePart` scanning it. That check compares the format strings with `strcmp` rather than by pointer, since identical literals need not share an address; this needs `<cstring>`. `MakeGraphics` then loops over the table and remembers whether the first entry was written. It unlinks the first `kReplacedByFirstMontage` (five) parts of that entry only when it was written, so the rule that the sources stay when ABCD fails is kept.

The kept pixels need a clear lifetime. I'll call `ForgetMontageParts` at the start of `MakeGraphics`, so nothing left from an earlier set can slip into this one, and again after the montages, so the buffers don't stay alive until the next set. Parts shared between montages (lowAuxin, PltsExp2, Plts2, CellZonation) are kept once and used by every montage that names them. I still need to look at how the montage code behaves when a part was never kept.

The same table also answers the second need. `PictureNameFormats` returns every catalogue format plus every montage target, and the header declares it so that `RootsimOutputNames` can build its list of output names on top of it. The montage declarations come from a montage header that the tests include. The old test that pointed `ROOTSIM_CONVERT` at a missing program to time pictures without montages no longer makes sense, so the timing test should time the three montages from kept pixels instead.

A test should set `ROOTSIM_CONVERT` to /bin/true and empty `PATH`, then write into a directory named like "png:o%d[0]" with its parent as the working directory. It should check that ABCD, Pltscombo and Combined come out at 7, 4 and 6 times `NCOLS` wide by `NROWS` high, and that the five sources are gone. It should also check that the directory holds 40 files and that nothing appears beside it in the parent.